The same wait-cursor helper, a small struct that sets Qt's override wait cursor and restores it, is copied into the anonymous namespaces of several tool views. Tool code should have one shared way to show a busy cursor during long recalculations, so the copies can't drift apart.

At present the units plot control and the engdata list view each define a private WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. They use it around engdata->Recalculate() and around filling the list. The tool runtime module already holds helpers shared by the tools, such as ToolRuntimeMessage. That makes it the natural home for a single ToolWaitCursor declared in toolruntime.h. The implementation goes in the .cpp with a QApplication include, so the header doesn't need to pull in QApplication.

The behaviour must stay the same. Qt override cursors stack, so every set needs exactly one matching restore, and nested or early-returning scopes have to balance. That is what the RAII destructor ensures. A test should check that QApplication::overrideCursor() is the wait cursor while an instance lives and is null again once it is destroyed, including in nested use. Each caller then has to drop its local struct and switch to the shared type. Those files probably also need the toolruntime.h include, which still needs a look.